The rule language's string-report commands, printstr and prstrtbl, and the debug setting reached through setopt d / unsetopt d, are to be retired. They are debugging aids for the translator's own internals, and their output is full of implementation detail: slot numbers, "currently undefined" text and an out-of-range message. That output is awkward to keep stable. The end-to-end suite should stop depending on them. It should still check that strcount reports how many texts a rule file holds and that printflag reports a flag's value, because both remain supported.

Today the StrcountAndPrintflagAndTheStringReports test packs a lot into one conversion of "<p>x<br>". It checks that strcount b followed by printflag b reports 3 and that printflag a reports FALSE. It also checks that printstr 2, 9 and 40 give a text, an undefined notice and a range error, and that prstrtbl dumps texts 1 to 3 from the unknown, warn and ifin rules. SetoptDebugSwitchesTheSetting separately checks that setopt d inside a span makes ifopt d true for a nobr. Once the string reports and the debug switch are retired, both tests describe behaviour we no longer promise, so they have to go or shrink.

I'd rather narrow the first test than delete it, because strcount has a subtle property worth keeping: it counts every text the rule file carries, including texts in rules that never run. So I keep the unknown, warn and ifin rules as the three texts and drop the br rule. I convert "<p>x<p>" so the p rule fires twice, and expect "The B flag is set to 3." both times. That checks the count does not grow or change between runs. I'll add a short comment saying that the three texts sit outside the running rule. I drop the printflag a check too, since printflag b already covers printflag. The debug test goes entirely. The preformatted setopt test stays, because that option is still supported.

The command parser and option handling also need to drop these features, and the docs should stop mentioning them. Those changes live elsewhere and still need a look. It is probably also worth checking how a rule file that still uses printstr, prstrtbl or option d is handled, likely as a load error, and whether a test should pin that down.